The four multi-frame image calls (GdipImageGetFrameDimensionsCount, GdipImageGetFrameDimensionsList, GdipImageGetFrameCount, GdipImageSelectActiveFrame) still answer NotImplemented from the stub file for images read from files and streams. Callers working with multi-frame images such as TIFF need frame dimensions, frame counts and frame selection to actually work, so the calls must get a real owner and stop being placeholders here.

Right now this file holds placeholder entry points. Each one swallows its arguments with Unused and returns NotImplemented through Call. Among them are the four frame calls. The file's header comment says it covers images and their frames. Frame handling is moving to a real implementation, probably alongside a TIFF decoder slot, since a DecodeTiff stub that answers UnknownImageFormat is arriving too. These stubs have to leave this file, or the exported symbols would be defined twice. I'm removing them here rather than forwarding them, because the file's own note says every call in it is unbuilt. A built call left in it would contradict that. I'll also trim the header comment to "Images read from files and streams." so it matches what remains.

The other stubs here, including GdipGetImageDecoders, stay as they are. I still need to check that the new home defines all four signatures exactly and registers them with whatever export list the flat API uses. Tests should pin down that the frame calls no longer return NotImplemented. For a single-frame image, GdipImageGetFrameCount should probably report one frame. Null arguments should probably produce InvalidParameter through the call boundary.